The fuzz test helpers do not match what the project's formatter now produces: the continuation backslashes in the `FUZZ_CHECK` macro, and some wrapped calls that use it, are laid out differently. Any formatting check or reformat pass therefore flags these files. The code should be brought in line with the current formatting so those runs stay clean and real edits are not buried in whitespace noise.

`FUZZ_CHECK` is a do/while(false) macro. If its condition is false, it prints the file, line and stringified condition to stderr through `std::fprintf`, then calls `std::abort`. Its logic is fine. The only problem is layout: the trailing backslashes sit in a column the formatter no longer picks. Another helper also wraps a long `document.load_buffer(...)` check differently from what the formatter wants now. The likely cause is a change in formatter settings or version, not anything in the code itself.

I would rather re-run the formatter than hand-edit the spacing, and I would not add suppression comments. That keeps the files matching the tool, so the next run is a no-op. The macro body, condition text and message format must stay byte-for-byte identical apart from whitespace. Whitespace before a line-continuation backslash has no effect on the expanded macro. Other files that use the macro probably need the same pass. The thing to pin down is that a formatter check over the fuzz sources reports no differences, and that the fuzz targets still build and abort with the same message when a check fails.